The framework's headless-platform tests carry a lot of repeated scaffolding. Each fixture inherits both the gtest base and the shared framework fixture, and each declares its own do-nothing dialog sink. The dialog test builds and removes its own scratch placement folder. Some test bodies spell out the same open-and-check steps or the same list of assertions again and again. The tests should read more compactly and share one fixture that already is a gtest fixture and already supplies a default sink. Coverage must stay the same, so new tests are cheaper to write and the existing ones are easier to read.

Right now the dialog layout fixture derives from both ::testing::Test and KFrameworkTest, and it declares a KPlainSink member that it passes to RunDialog. The shared fixture is about to become a ::testing::Test itself, with protected members and a plain KWindowSink called `sink` that takes every event's default. KPlainSink goes away at the same time. So this fixture has to drop the second base and its own sink. Otherwise it would name a type that no longer exists, and it would inherit the gtest base twice. Because the inherited member is named `sink` too, the RunDialog calls stay exactly as they are.

The layout tests only need default behaviour from the sink. KPlainSink remembered its window, but these tests get the dialog handle from the script argument, so losing that recording costs nothing.

I also want to fold MoveClientRectKeepsTheFrame into the item-rect test, since both run the same kFitDialog. In the combined test, MoveClientRect comes after the first GetDlgItemRect checks. That order matters because the edit's expected rect, {90, 33, 300, 52}, is in client coordinates that hold before the move. After the move to {100, 200, 400, 300}, I ask GetDlgItemRect for id 0 and compare it with the literal frame {97, 175, 403, 303}, not with platform.GetWindowRect. This is no stronger a check than before, since the old tests already compared the window rect with this literal frame. It pins the 3-pixel frame and the 22-pixel caption, and it confirms that id 0 means the dialog's whole window rect. The lookup of unknown id 4242 returning 0 stays, and so do the enable and shortcut checks that follow. The new name, ClientRectsItemRectsAndShortcuts, says what the test now covers.

KMulDivTest is a standalone TEST and has no fixture, so it is unaffected by the fixture change. Still, its five EXPECT_EQ lines are one table in spirit. I'll turn them into an int32_t array of {a, b, c, expected}, loop over it, and stream the operands into the failure message so a failing row is still easy to spot. The cases stay the same. 13*10/8 gives 16, half-way values round away from zero in both sign positions, and dividing by 0 gives -1.

Elsewhere the same treatment probably applies. The dialog test uses a KPlacementFolder member in place of its own filesystem setup. The control-set test drops its double base. Any other file that still uses KPlainSink or inherits ::testing::Test alongside KFrameworkTest will fail to compile, or will have an ambiguous base, so those files need a search and a check. No behaviour of the code under test changes. The tests should just keep passing with the same assertions, the frame check now made through GetDlgItemRect.